A benchmark that asks for several threads, such as `->Threads(3)`, still runs on one thread today. Inside it, `state.threads()` always returns 1 and `state.thread_index()` always returns 0. Multi-threaded benchmarks written for Google Benchmark therefore measure the wrong thing without saying so. The benchmark body should run on the requested number of threads, with the threads starting together. Each thread's counters should count toward the result. The report should say what was actually timed.

Today `State` holds only a region pointer, `threads()` and `thread_index()` are hard-wired to 1 and 0, and the runner builds a single `State` and calls `Run` on it. I will give `State` a thread index, a thread count and a pointer to a shared barrier (declared only by name here, defined with the thread code). The constructor takes these as defaulted parameters, so the single-thread path stays as it is. Only thread 0 gets the region. The other threads receive a null region and are not timed. Every region call in `State` must therefore check for null, and that includes pause and resume.

Threads arrive at the barrier both when their loop starts and when it finishes. A thread that never enters the loop, or breaks out of it, would leave the others waiting forever. So after `Run`, the runner has to call `StartKeepRunning` and `FinishKeepRunning` itself. Setup and teardown run once, on thread 0's state.

The runner reports the first error from any thread. It sums plain counters over the threads, and `counter_figure` now takes the thread count. When the threads cannot be started, it reports "could not start N threads". When there is more than one thread, the label says that thread 0 was timed.

Tests should pin down counters summed over 3 threads, `kAvgThreads` averaging, the sum of the thread indices, and the 2000-thread case, which the runner probably rejects against its 1024 cap.